The colour bar beside the image display does not reliably reflect what is on screen. When no picture is shown, it should not name a value range, but nothing checks this today. What is wanted is that the bar labels a range exactly when a picture (an I1 or I0 frame, or the map in a mode that draws it) is displayed, and drops the labels otherwise. The existing trigger test for the shown window should pin this behaviour down across every trigger and picture choice.

The triggers test builds a window, fills a map with mapAt values, fills the I1 and I0 stacks with crafted float frames, fires a trigger, and then compares the position, value and dark readouts and the spectrum window's frameEnergy. It says nothing about the colour bar. The crafted frames from craft::floatFrame probably carry no colour bar of their own, and the map data is filled without an image being generated. So even if the display labelled the bar correctly, this setup would not exercise it.

I give the colour bar a way to report whether it currently shows range labels, which I will read as CBar->labelled, and have the display set or clear it as it paints. In the test I call map.genImg() after filling the map so it has something to draw. I point every frame in i1Frames and i0Frames at b->CBar, and do the same for the frame appended in the branch that calls followI1Stack, because frames arriving later would otherwise miss it. I call dispA->repaint() before the check so painting happens synchronously instead of waiting on the event loop.

The expectation is that the bar is labelled unless the picture is "none", or it is the map with choice 2. That map choice probably draws no picture, though its meaning still needs a look. Outside the test, ColorBar needs the flag, and the paint path in the image display must clear it whenever nothing is drawn. Otherwise stale labels from an earlier frame survive a switch to an empty view, which is exactly what this check should catch.